The command-line tool can write rank lists and scorecards, but it has no way to produce a start list. The main window is also getting a start list under the print menu. An operator or script should be able to write the start list of an event from the command line, to a file or to standard output. Format and output handling should match the other report commands. Today the only way to get a start list is through the GUI, which makes it hard to automate.

The shared CLI header holds the headless user interface and the event session. In the interface, previewReport and printReport collect documents into previews and printed. I need a start list command next to rank list and scorecards. A start list probably goes out as a batch through printReports with a title, a count and a ReportSource, not as one document. The headless interface therefore needs an override. By default it keeps each document from the source in printed, the same as single reports, and skips null ones. A command that wants to write pages as they come can set a batchPrinter callback, and the override hands the batch to it instead.

The rank list command already works out the output format, checks -o against it, writes the file or standard output, and resolves the category argument. I don't want a second copy of that logic. I'll move reportFormat, checkReportOutput, writeReport and categoryNumber into this header so the new command shares them. The format comes from --format, else from the suffix of the -o file, else CSV, and invalid combinations stay UsageErrors. The category argument accepts "all" for 0, a KatNr as a number, or a category name matched without regard to case.

The session's undo transaction normally rolls back. A command that is told to change the database needs keepChanges to commit it instead. startListCommand has to be declared here and registered in the command list. Tests should check that batches land in printed when batchPrinter is unset, that a set callback takes over, and that the format comes from the suffix with CSV as the default.